When the batch harvester follows thumbnails to their viewer pages, it works silently. A long gallery can take minutes with no sign of how far along it is. At the end, nothing says how many viewer pages were loaded, how many pictures came from them, or which pages failed or showed no picture. The only output is a "cannot harvest" line for each failure. I want a progress line that redraws in place on standard error while following, but only when standard error is a terminal. I want a summary line when following finishes. The JSON report should carry the same tally, including each failed page and its reason, so scripts can tell a clean harvest from a partial one.

Today BatchHarvest wires only GalleryFollower's finished signal, both in pageHarvested and in startGallery. So the per-page progress the follower emits is ignored in batch mode. In galleryDone it prints failures to stderr, takes gallery->Lines() and reports them. JsonReport::Write gets the lines, the location and the styleWalkCut flag, and nothing about how following went. The GUI side has its own "Following %1 of %2 pages..." and "Followed %1 pages." strings. I want both front ends to use one tally, so FollowedList gains a FollowSummary filled in AddPage. The follower's progress signal carries a FollowProgress with a Text(), and the view uses progress.Text() and Summary().Text() instead of building strings itself.

In the batch tool, I connect the progress signal in both places a GalleryFollower is created. The lambda calls ShowProgress, which returns unless choice.progress is set and isatty(STDERR_FILENO) holds. That keeps redirected logs free of carriage-return noise. It writes "\r" and pads the text to 70 columns so a shorter message fully covers a longer earlier one, then flushes because stderr output may otherwise sit buffered. A progressShown flag records that a line is pending. TellFollowed runs only when choice.followThumbnails is set. It overwrites the pending line with the summary plus a newline, or prints the summary plainly if no progress line was drawn.

Ordering in galleryDone matters. I move the Lines() copy up and call TellFollowed before the "cannot harvest" lines. Otherwise the first failure message would be appended onto the unterminated progress line. The Lines() copy has to come before gallery is released, too. For JSON, Write takes a followed flag, and only when it is set does the report gain a "followed" object with pages, pictures, failed, withoutPicture and a failures array of page and reason. Harvests that didn't follow keep their current shape.

Tests should pin down several things. The JSON report has no "followed" key when followThumbnails is off. When following is on, the key's counts and failures match the FollowSummary. No progress text reaches stderr when it isn't a terminal or when progress is off. The summary line is printed once, ending in a newline, and before any failure lines. The GUI message after following should equal the summary text.